Writing to an Orientador - SISCOMEX file today goes row by row, and every statement commits on its own. When a transfer fails partway through a unit, such as a declaration or a licence, half of that unit stays in the file. The failure can be another program holding a lock, a bad value, or the program closing. The Orientador then sees an inconsistent declaration. Each unit a transfer writes should land whole or not at all. Writing thousands of rows should also stop re-preparing the same SQL for every row, because large transfers are slow.

Right now the connection has no notion of a transaction, and SQLite runs in autocommit mode. Every INSERT or DELETE that OrientadorTable issues through its Statement helper is its own commit. Each Statement also calls sqlite3_prepare_v2 when it is built and sqlite3_finalize when it is destroyed. A transfer that writes a declaration's many rows therefore commits and compiles once per row. It is slow, and any failure in the middle leaves a partial unit on disk.

I want the connection to expose beginTransaction, commit and rollback, with inTransaction answering from sqlite3_get_autocommit. That way the state can't drift from what SQLite actually holds, even when SQLite rolls back on its own. Begin uses BEGIN IMMEDIATE rather than a plain BEGIN, so the write lock is taken up front and a competing program is met, under the busy timeout, before any row changes. That beats failing on a lock upgrade midway through. Begin refuses with AppError when there is no connection or a transaction is already open; nesting would hide errors. If COMMIT fails, the transaction stays open so the caller can roll back. Rollback does nothing when there is no transaction. Disconnect first closes the open table, then rolls back any uncommitted unit before finalizing and closing, because an unfinished unit must not reach the file.

For speed, the connection keeps prepared statements keyed by SQL text. Statement acquires a statement and releases it back, with a reset and cleared bindings, instead of finalizing it. A statement already in use, for example a locate loop running while a delete runs, is never handed out twice; a fresh one is prepared and finalized on release. Insert texts vary with which fields a row fills, so the cache is capped at 2000 entries. When it is full, idle entries are evicted and in-use ones are kept, and everything is finalized before sqlite3_close_v2.

Tests should cover several cases. A unit that fails halfway leaves no rows. A second beginTransaction throws. Disconnecting mid-transaction discards the unit. A held lock makes beginTransaction fail before any change. Nested use of the same SQL text works. The callers, meaning the transfer routines, still need to wrap each unit in begin/commit/rollback.